Two test files each define their own private copy of the same helper. It counts how often a piece of text appears in captured output. One is the run tests, with their store and printout checks. The other is the watch-run tests, which check that silence is reported once. The copies are identical and can drift apart. The next test that needs the count would likely add a third. I want one shared, documented helper in the common test support that every test can use. The assertions should keep meaning exactly what they mean today.

Right now the run test file and the watch-run test file each define a local `count(text, part)` in their anonymous namespace. Each one loops over `text.find(part, at + 1)` and increments a counter, so overlapping matches count. The tests use it to assert "exactly once". Examples are "Battery Type = User Defined" after the last menu prompt, "Battery Type = " in a `--get` run, and the silence and "again" messages on stderr. Keeping a duplicated utility in test-local scope means any fix or clarification has to happen twice.

I'll move it into the shared test support, next to `contains`, `readFile` and `writeFile`. I'll declare it in the header with a short comment that says overlapping occurrences count. That comment matters because the `at + 1` step is easy to "fix" into `at + part.size()` by mistake. The definition goes in the support source file beside `TempDir`'s destructor. I'm renaming it to `occurrences`, because a bare `count` pulled in with a using-declaration reads poorly and could collide with `std::count` under ADL or other using-declarations. The body stays exactly the same, so every existing `EXPECT_EQ(..., 1u)` keeps its meaning.

Each test file drops its local definition and adds `using test::occurrences;`. The watch-run test also has to include the e2e support header to get the declaration. A few assertions will need reflowing because the longer name pushes them past the line width. No new test is needed. The existing tests passing unchanged is the check, and the results should match what they are now.